Several test helpers each carry their own copy of the loop that feeds a stereo buffer through an effect block by block, as a host would, with a shorter last block. The copies should be merged into one, so a fix or change to block handling happens once.

Today the same block loop appears in at least three places: the wrapper's `run`, the fixture's `runThrough` for a `HostedEffect`, and `runReference` in the echo test for `ReferenceDelay`. Each one allocates an output of `input.frames()`, steps `start` by `framesPerBlock`, and clamps the length with `std::min` so the final block is shorter. Each then points at both channels at `start` and calls its own process function. Only that last call differs. The reference delay takes four separate channel pointers rather than two arrays.

I'll put a template in the stereo buffer header. It takes the input by value plus any callable taking `(float** in, float** out, int frames)`, so each caller adapts with a small lambda. That is simpler than a virtual interface or three overloads. `ReferenceDelay` gets a `run` member whose lambda unpacks `in[0]`, `in[1]`, `out[0]` and `out[1]`, and the test calls `reference.run(in, 300)` directly. The header needs `<algorithm>` for `std::min`. Callers move their input in. Converting the step to `std::size_t` assumes `framesPerBlock` is positive. The existing sample-for-sample echo comparisons at block size 300 should still pass unchanged, and that is what pins the shared loop down.